The caption formatting commands have no access to the application's platform services, so anything they need from the user or the system (such as a message or choosing a file) cannot go through the same scriptable layer the rest of the app uses. Their tests also build the whole main window just to get at a few controls.

Today `CaptionCommands` gets its controls, the project, the `CaptionController` and a colour-picker callback, and nothing else. The colour picker is already handed in as a lambda, so one option is to add more narrow callbacks. But `Features` already keeps an `AppContext` whose `platform` stands behind dialogs and messages, and the tests have a `ScriptedPlatform` that can script answers and record messages. Passing `m_context.platform` into the constructor, just before the picker argument, is simpler than a new callback for every need. It also lets tests check what the user would see.

The test should stop building `FrmPrincipal` and use a small widget that has the same named controls. The format buttons and combos start hidden, and the font and size combos are filled the way the main window fills them. Each `init` must clear the scripted platform's recorded messages. I will write a small stylesheet file once in `initTestCase`, probably for a case that reads a stylesheet from disk. The tests should pin down which messages the commands send through the platform. Any other places that build `CaptionCommands` also need a look.